Indicators that take no configuration, such as the advance/decline line and the McClellan oscillator, cannot go through the standard declared-indicator binding path. That path assumes every declaration has a `Config` type and always adds an optional `config` parameter. So these indicators have to stay hand-listed with no schema, apart from the families that generate their own bindings. They should be declarable like any other family, for example a market family next to the statistics family. Their Python bindings should accept only their input series, with no meaningless config argument, while configured indicators behave exactly as before.

Today `Standard<D>::body` has a fixed shape: one `Series` argument per entry in `D::inputs`, followed by `Arg<"config", OptConfig>`. It validates the series with `inputs_valid`, reads the config with `indicators::read_config<typename D::Config>`, and hands `*cfg` plus the spans to `compute_and_write`. That function takes `const std::optional<typename D::Config>&` as its first parameter, derives the length from the first series via `std::get<0>(std::tie(in...))`, and calls `compute_into` or `compute` with the inputs followed by `cfg`. The `Signature` params array always has `sizeof...(I) + 1` entries, ending with `Param{"config", true}`.

The root problem is that `typename D::Config` is named in both the body and the parameter type of `compute_and_write`. A declaration without a config fails to instantiate, so the market breadth indicators can't use the declared path at all. I want them moved into a `market::Family` and joined into `kRows` alongside momentum and statistics.

One way out would be to give each configless declaration an empty `Config` struct. That would still expose a `config` keyword that does nothing and would put an empty schema in the descriptors. I would rather detect the absence with a small `configured<D>` concept-style variable that checks `requires { typename D::Config; }`, and branch at compile time. I keep two static functions, `with_config` and `without_config`, and choose between them in a `static constexpr auto body` produced by an immediately-invoked lambda with `if constexpr`. The two functions have different signatures, so `body` has to be a function-pointer constant rather than one member function. Because of that, the call in `StandardRows::add` passes `Standard<D>::body` directly instead of `&Standard<D>::body`. `add_bindings` takes this as a non-type template argument, which probably accepts a constexpr pointer just as it accepted the address before, but I should confirm that.

For `compute_and_write` I drop the `Config` parameter entirely and make it variadic over "args": the series first, then the config only when there is one. Those args are forwarded unchanged to `compute_into(args..., out.lines())`, `compute_into(args..., out)` and `compute(args...)`. The length `n` now comes in explicitly as `series[0].size()`. Deriving it from the first pack element would still happen to work, but an explicit parameter keeps the function independent of what order the pack has. Configured indicators still pass `*cfg`, which is an optional, so their `compute`/`compute_into` overloads see the same argument types as before. Configless declarations must expose `compute`/`compute_into` that take just the input spans, and I need to check that the breadth declarations do.

The `Signature::params` lambda also branches. It returns an array of `sizeof...(I) + 1` params with the trailing config in one case, and only the inputs in the other. The two branches return different array types, which is fine inside `if constexpr` in a lambda. Input validation stays identical in both paths. The heavy/unlocked handling in the `compute` branch is untouched.

Tests should cover a few points. The advance/decline line and McClellan oscillator bindings should list only their input series and reject a `config` keyword. Their outputs should match what the hand-written entries produced before. Configured statistics indicators such as correlation and percent rank should still accept and honour `config`, and should still reject mismatched or invalid input series before computing. The descriptor rows should still contain those names.